Holding down the key of a menu command on X11 can fire the command over and over, as if the key were pressed many times. This happens even for commands that should act once per press, such as opening a dialog or toggling a view. The X server sends a held key's repeats as a release followed by a press at the same moment, and Qt sometimes reads such a repeat as a fresh press. A held key should fire a menu command once per press. Commands marked as steps (`QAction::autoRepeat`) should still repeat. This should hold however the command's key is spelled.

Today the window's event filter watches ShortcutOverride and KeyPress. On an override, it looks up a menu action for the key with actionOfKey, then contestedAction. If it finds one that the focused widget does not want, it stores it in `claimed` and accepts the override. On the following KeyPress it triggers that action, provided the press matches the action's shortcut, with or without the keypad modifier. It also skips the trigger on `isAutoRepeat()` unless the action allows repeats. That last check depends entirely on Qt's auto-repeat flag.

On X the flag is not reliable. The server delivers a repeat as a release and a press with the same time. Qt only marks the press as a repeat if it has already read the press waiting behind the release. When it has not, the repeat arrives as a new press, and the command fires again. There is a second path too. If the override finds no action, Qt's own shortcut map handles the key, and it may match a menu action under another spelling, for instance "!" against "Shift+1" on a US layout. That fires the command on every misread repeat.

My fix is to remember the last real release in the window: its native scan code and timestamp, updated on every KeyRelease that is not auto-repeat. A press is then a repeat if Qt says so, or if its scan code and timestamp equal that release's. Both values must be non-zero, so synthesized events and platforms that do not fill them in count as ordinary presses. For the second path, a misread repeat that no action claims gets a wider search. That search walks the menu bar's enabled, visible, non-separator actions and compares keys through sameShortcutKey with the current KeyboardMap, so any spelling matches. The action found is claimed and its press taken without firing, unless the action repeats. I prefer taking the key here to letting Qt's map see it, because the map has no way to tell the misread repeat from a real press.

Since a claimed action may now match under another spelling, the KeyPress check should no longer compare against the action's shortcut. Instead I store the overridden sequence as `claimedKey` and require the press to equal it. sameShortcutKey needs a KeyboardMap parameter. Its default argument keeps existing callers compiling. The header needs QKeySequence fully included for the new member.

A test on X should send a release and a press with one timestamp while a dialog-opening command's key is held, and check the command runs once. A step action should keep repeating. A command whose key is written in another spelling should also fire only once on a held key. Sharing the X keyboard helper out of the test file probably makes such a test easier to write. The test should also cover a floating dock.